The command-line tool can only work offline (export, show) or detect radios; it cannot talk to a radio to pull or push data. Users need to read a radio's memory image into a file, and to write RSSI settings from an image back to a radio, without the GUI.

The CLI entry point keeps a constexpr array, kCommands, of CliCommand entries. Each entry holds a name, a usage string and a handler. Usage text is built from these entries by UsageLine. Today the offline handlers come from OfflineCommands and RunDetect comes from DetectCommand. No command opens a port for real transfer, so I need two new entries: "read" (PORT OUT.dat [--default FILE]) and "write-rssi" (IMAGE.dat PORT [--default FILE]). Their handlers, RunRead and RunWriteRssi, will live in a new RadioCommands header that keeps the serial work apart from the offline code.

Registering through the table rather than special-casing in main means usage output and dispatch pick the commands up automatically. Both handlers probably need the same signature as the existing ones to fit in the array, and RadioCommands still has to be added to the build. The argument order differs between the two commands (port first for read, image first for write-rssi), so the usage strings must match exactly what the handlers parse. Tests should check that both names appear in the usage output, and that missing arguments are rejected with usage rather than an attempt to open a port.